When the mass block of a second-order system is singular, the algebraic residual's failure report depends on DAE mode. Outside DAE mode it gives the state-derivative message instead of the singular-mass-block one. The report should name the singular mass block whatever the mode, so users see the real cause.

The shared helper derivative_failure asks host hook 5 for text. If the hook gives none, it falls back to the record's own message, picking 53 or 54 from s->f7_dae_mode. That fits ne_solver_state_derivative, where the mode decides which solver ran. ne_solver_algebraic_residual calls the same helper when the mass-block solve fails, though, so outside DAE mode it reports 54, which is misleading. I will have the caller pass the message number. The state-derivative path keeps its mode-based choice, and the residual path always passes 53. I prefer this to a second helper, because the hook call and the text buffer stay in one place. The hook-text path with message 44 does not change.

The test loops over both dae values. It builds a record whose method[1] is singular_mass and sets f5_input_derivatives, calls op124_algebraic_residual, and expects ne_message(53) in both modes.